When the display output judges its GL renderer, it now chooses between the 3D road and the software road. A software rasteriser such as Mesa's offscreen GL or Xvfb's GL goes to the software road unless KELVARIN_RENDER says otherwise. But the one-line report on stderr that KELVARIN_REPORT_DISPLAY=1 turns on only names the road and the driver. It should also say why the road was chosen, so tests and users can see the reason without turning the log file on.

ReportDisplayRoad reads KELVARIN_REPORT_DISPLAY and picks the road. It says "3d" when an earlier branch did not already pick the road and hasDirect3DDevice returns 1, and otherwise keeps one of the other choices. It then prints "display road: %s (%s driver)". The display start now records an acceleration verdict in platform/gl3d/acceleration.h, and LastAccelerationVerdict returns it as an optional that carries a reason string. I append that reason after a colon when a verdict exists. When none exists I keep the old line exactly as it is. That covers a start that never went through GL, and also the point after end, where the verdict is forgotten. Printing the reason inline keeps the report at one line, so anything that greps for the "display road: X" prefix still matches.

I don't want to rebuild the reason here from the renderer string or the environment switch. The verdict already holds the judgement the display made, including when KELVARIN_RENDER overrides it, so I read it rather than repeat that logic. I need to include acceleration.h. A test should run the start with the variable set, once under a software GL and once with KELVARIN_RENDER=3d, and check that the line carries the verdict's reason. It should also check that a non-GL driver still prints the plain form.